The card-update code has its own private helpers that check whether any file remains under a folder and whether a path is a folder. The file utilities keep their own copy of the folder check too. These checks belong with EmptyFolder in the shared file utilities, so that callers use a single implementation instead of copies that can drift apart.

Today the update-copying code holds a file-local HoldsFiles. It walks a folder, which must end in a backslash, with FindFirstFileW and FindNextFileW and skips the dot entries. It reports true at the first plain file. With passSystemFolders set, it does not descend into folders marked system, which matches what EmptyFolder leaves behind. That file also has its own IsFolder and IsDots. The file utilities keep a second, identical IsFolder in an anonymous namespace. I move the recursive check next to EmptyFolder and call it FolderHoldsFiles. I also make IsFolder public there and declare both in the header, so the copy in the update code can go.

Behaviour must stay the same. A folder that cannot be searched still counts as holding nothing. The early stop on the first file and the system-folder skip stay as they are. The utilities file keeps its own IsDots, which the moved function uses. The three callers, PrepareExtractionFolder, EmptyApplicationFolder and the check after the move in CopyUpdateToCard, switch to the new name. A test should cover an empty folder, a folder holding only a nested file, and a system subfolder with files under both flag values.